While the Save As dialog is open, choosing File, Save As again should bring back that same dialog rather than a second one. When the next command opens its own storage dialog, the Save As dialog should go away, so two storage dialogs never compete on screen.

The end-to-end menu test runs Open, Adjust, Save, Save As, Rename, Delete and Exit in order, but it never triggers Save As a second time while the dialog is already up. It also never checks what happens to that dialog when the next command starts. I want fileItem(4) to return the dialog already held in window.saveAsDialog() and leave it visible. I want the Rename command, once its storage step activates another window of the program, to hide it. This likely follows the same rule the edit result dialog gets. That dialog stays open for its own child message box, closes when some other program window becomes active, and records a design change when it closes.

In the menu test I check the pointer identity and visibility right after the second trigger. After fileItem(5) I assert that saveAs is no longer visible, alongside the existing stored(Renamed) check. An edge case to keep in mind is a dialog owned by Save As itself, such as an overwrite prompt. That prompt probably must not close Save As, just as its own message box does not close the edit result dialog. I still need to check whether the Save As code handles that case. Because closing now depends on window activation, tests that open a dialog should first wait until the main window is active.